Some calls in the device maintenance code, and in several test files, are not laid out the way the project's formatter would lay them out. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay clean.

In `DeviceMaintenance::upgradeFirmware` there are two calls whose wrapping breaks after the first argument, `m_dialog`, and puts the long second argument on the next line. They are the `askDestructive` question about writing firmware and the `inform` message when the stored name cannot be cleared. The formatter's configuration probably prefers to break right after the opening parenthesis and keep all the arguments together on one continuation line when they fit. I rewrap both calls to match. I leave the arguments, the `Cancel`/`quitRequested()` check and the name-clearing logic exactly as they are. The goal is only the formatter's output, so I do not reword or reorder anything by hand.

The same formatting pass also touches other files. It sorts an include in a test so that `ScriptedToolRunner.h` comes after `ScriptedPrompter.h`. It rewraps the long `scannedWindow` and `setPermissions` calls, and it re-flows several `QTest::newRow` data chains. No test should change its meaning. The existing suites just have to keep passing, and running the formatter again afterwards should produce no further changes.